The property and edit dialogs (holder, holders, document, node field, edit-selected-node and the name dialog) open without any tie to the main window. They can appear anywhere, fall behind the main window, and ignore its look. A dialog that belongs to the main window should open centred over it and stay with it, using the same conventions as the other dialogs in the application. The node field window is an exception: it should be placed sensibly on the screen instead. This matters because users lose dialogs and the program looks inconsistent.

Right now each entry point here gets its form from PropertyWindows (or makes one, as in runNameDialog). It calls setMainWindow, loads the object, and then calls exec() or show(). setMainWindow only gives the form an API pointer. Nothing tells Qt which widget owns the window, where it should appear, or which font it should take. So the window manager places these forms however it likes. The cached forms outlive any single call, so whatever parent they got at creation is all they ever have. That is the cause of the stray, unowned dialogs.

I want one shared helper that makes a window belong to an owner and places it. The other dialog sites in the project need the same fix: the search dialogs' dress(), the mail windows, the modeless HTML and file-list windows, the holder chooser, the JPEG and progress forms. Putting the behaviour in one place keeps them consistent. I call it right before setMainWindow on every show, rather than fixing the parent once when the form is built. The forms are cached, and reapplying ownership each time costs little and means the owner is always current. The helper also takes a placement choice and a flag. The flag probably decides whether the owner's font is applied; dress() used to copy the main font by hand, and its replacement passes true. Modal property dialogs go OnOwner with the flag true. The node field window is modeless and goes OnScreen with false. The name dialog goes OnOwner with false, since its owner is whatever `top` the caller worked out.

There are edge cases. mainWidget casts the MainWindowApi to a QWidget, and that cast can fail for a non-widget implementation. `top` in runNameDialog can also be null. So the helper must accept a null owner and still show the window. Reparenting a QDialog through setParent can drop its window flags, so the helper has to keep it a top-level dialog. The field window may already be visible when UIShowField runs again. Reparenting a visible widget hides it, and I still need to check that the following show() brings it back where expected.

A test should pin down several things. After each entry point the form's parent is the main widget, and OnOwner forms end up centred on it. The node field window is placed on the screen instead. A null owner neither crashes nor leaves the window hidden. Calling an entry point twice keeps the window a working dialog.